The LVX writer is about to store every tile whole, padding the edge tiles on a level's right and bottom edges as TIFF wants them. One forged-file test relies on the writer's own output having cut edge tiles: a file that claims one more pixel column or row than its tiles hold gets caught by those cut tiles. Once our tiles are whole, that test no longer forges anything the reader can catch. We still need to confirm that old-style LVX files with cut edge tiles, when they lie about their size, are refused.

Today the forged-levels case writes a 1000 x 700 source with writeSource(kOutputLvx, {256, 256}) and enlarges its claimed size by one column or row. The tile grid stays the same, and the reader notices the lie because the edge tiles are cut to the true size. With whole edge tiles, those tiles really do hold pixels past any edge. A file of them that claims one more pixel is then honest enough to be read as it says, so this case would stop failing for the reason it means to test.

I don't want to lose coverage of older LVX files, which do have cut edge tiles. So I'll build such a file with a small Python helper under tools/, run with std::system, and insist that it exits 0. It writes a cut-edge 1000 x 700 file in 256-pixel tiles to the scratch directory. The rest of the case, including the non-half-level checks, then reads those bytes unchanged. The comment should also say why whole-tile files are read as they claim.